Every test fake for the conference modules (whiteboard, web share, file share, player, app share, vote) writes out the module's whole interface by hand, mostly as empty overrides or overrides that return a neutral value. The same boilerplate is copied across several test files, and each fake must be edited whenever a module interface gains or changes a method. I want each test fake to state only the calls its test records or checks, with a do-nothing default for every other method kept in one shared place. Adding a method to a module interface should then require one test edit.

In this fixture file, the logging doubles LoggingWhiteboard, LoggingWebShare, LoggingFileShare and LoggingPlayer derive directly from CWhiteboard, CWebShare, CFileShare and CFFplay. Each one overrides the full interface. A few overrides add a Call to the EventLog. Everything else is boilerplate: GetWindowHandle returns nullptr, ReceiveAction on the whiteboard returns true, and SetLocalId, SetCallback, SetPrintFolder, Resync, OnLeaveConference and similar methods have empty bodies. The engine test files contain the same pattern in RecordingFileShare, RecordingWhiteboard, FakeWhiteboard, FakeAppShare, FakeFileShare, FakeVote, RecordingVote and RecordingAppShare. The neutral bodies are identical from fake to fake, so the same decision is written down many times.

The fix is one shared header of "quiet" modules. It provides one class per interface: QuietWhiteboard, QuietWebShare, QuietFileShare, QuietPlayer, QuietAppShare and QuietVote. Each class overrides every pure virtual method with the neutral behaviour the fakes already use. The logging and recording fakes then derive from these and override only the methods whose calls they observe. I considered putting the do-nothing defaults into the real interfaces. I rejected that because it would change production headers and let real modules silently skip methods. Defaults that live only in test code keep the production contract strict. I also rejected a macro or a mocking framework, since plain subclasses are easier to read and don't add a dependency.

The neutral values need care, because some fakes relied on them. The whiteboard's ReceiveAction returned true. The app share's GetViewedMemberId returned -1. GetWindowHandle returned nullptr everywhere. The quiet bases need to return exactly these values, or test behaviour may shift. The old web share fake had a comment on its empty SetReady noting that it is the sentinel's effect. That meaning moves to the base, so the shared header should probably keep an explanation of it. The quiet bases also have to leave every method virtual and overridable, because FakeWhiteboard overrides SetLocalId, SetPrintFolder, ShareScreen, SetMaxPrintPages and SetCallback, which are empty in other fakes. FakeVote keeps its own destructor marked override, so the quiet vote needs a virtual destructor, which it probably inherits from CVote. That is worth checking.

In this file, the includes of FFplay.h and FileShare.h go. The interfaces should then arrive through ConferenceHandlersFixture.h, which probably needs to include the new shared header. That still needs checking, because this file does not include it directly. The other test files replace their module includes with the shared header. Any fake that keeps a method only because of the override list, such as RecordingFileShare's SetOperateRight, can simply drop it.

A dropped override whose base version is the same empty body changes nothing. The risk is a base that differs from what a fake used to do, or a base that misses a pure virtual and leaves the class abstract. The compiler catches the second problem. The first one needs a careful side-by-side read.

For testing, the existing conference-handler and engine tests should pass unchanged and produce the same logged call sequences. That is the real check that the extraction preserved behaviour. A small compile-time check that each quiet class can be instantiated would also help: it pins down that the shared header covers every interface method, so a new method fails in one obvious place and not across the fakes.